On projection images such as X-ray, lengths and areas are labelled in millimetres or square centimetres as if they were measured in the patient. That holds even when the only spacing available is the detector's Imager Pixel Spacing, or when Pixel Spacing just copies it. Those values are larger than the true anatomy because the beam magnifies the image. A reader cannot tell a detector measurement from a calibrated one or a true patient one. The labels should say which kind of measurement each one is. Where the file gives a real magnification factor, the corrected value should appear as well.

Today the plane data reads Pixel Spacing and Imager Pixel Spacing. GetEffectiveSpacing uses Pixel Spacing when both of its components are non-zero and falls back to the imager values otherwise. That fallback keeps measurements in millimetres, but it throws away the fact that the number now measures the detector. The constructor also ignores Estimated Radiographic Magnification Factor and both Pixel Spacing Calibration attributes. So the line and ellipse labels only print a rounded value and a unit.

I plan to read those attributes when the plane data is built. The factor is stored only if it is finite and positive, and is otherwise held as 0 to mean absent. A calibration counts as present when the Calibration Type or the Description is a non-empty string. From this I classify the spacing. A calibrated Pixel Spacing is reported as calibrated. With no Pixel Spacing, the kind is detector if imager spacing exists and patient if not. A Pixel Spacing that matches the imager spacing to within 1e-9 on both axes is treated as detector. Any other case is patient. I keep the decision in the plane because it depends only on DICOM attributes, and the text for it goes in a helper that returns an empty string, " (detector)" or " (calibrated)". Patient measurements keep their current labels.

The labels themselves come from one shared routine on the graphic object, so that lines and ellipses behave the same. It adds the suffix only when the region calibration is None, because an ultrasound region that has its own calibration is not a projection measurement. For detector measurements with a factor other than 1, it adds a second line showing the value divided by the factor, squared for areas. A factor of 1 corrects nothing and so gets no extra line. The line object's label buffer grows to 128 bytes. The ellipse now takes its text from the routine. Other measurement objects probably need the same check.

Tests should cover each case. Imager spacing alone should give " (detector)". Pixel Spacing equal to imager spacing should give detector unless a calibration attribute is present. Calibrated Pixel Spacing should win whatever the imager spacing is. A factor of 1.25 should give corrected values for a length and for an area. A factor of 0, 1 or a non-finite value should give no corrected line.